Printing a document can be cancelled from the "Printing" progress window, but cancelling after the first page does not really cancel. The pages already drawn still reach the print queue, at least on CUPS, so the user gets part of the document even though the app reports "'Document' not printed. Printing canceled." A cancel at any point before the job is complete should leave the queue untouched: no job, no partial output. The message and the empty-document behaviour should stay as they are. This matters because a cancel that still wastes paper looks like a bug and misleads the user.

Today `printPages` begins a `QPainter` on the `QPrinter` when the first page is due and draws each page straight onto the printer with `SCI_FORMATRANGE`, calling `newPage()` between pages. Between pages it runs `QApplication::processEvents()` and asks `progress.cancelled()`. If the user cancels after the first page, the painter is already active, so the code calls `printer.abort()` and then `painter.end()`. The comment there already admits the limit: abort only drops the drawn pages "where the platform allows it". With a CUPS queue the spool has already started, so the partial job gets printed anyway.

The root cause is that the job opens on the first page. I can't make abort reliable, so I need to avoid opening the printer until every page exists. My plan is to record each page into a `QPicture` with its own painter, keep the pages in a `std::vector`, and check for cancel one last time after the loop. Only then do I begin the printer's painter and replay the pictures, with `newPage()` between them. A cancel at any check now returns `Cancelled` before the printer is touched. The same holds when nothing fits on a page: the `Failed` path returns without starting a job.

One alternative is a measuring pass with `SCI_FORMATRANGE` and draw set to 0, followed by a real pass. That still needs a painter on some device, and it lays the text out twice. Recording lays it out once and the replay is cheap. The cost is that every page stays in memory until the job is spooled. That seems fine for editor documents.

Coordinates need care. A `QPicture` records in its own logical resolution, so I take the ratio of the printer's logical DPI to that of a probe `QPicture`. I lay out over the printer's width and height divided by that ratio, then scale the printer painter by the same ratio when replaying. That way the pages come out the same physical size as when drawing direct. I'm also dropping `QPrinter::HighResolution` when `printerOf` builds the default printer. Probably this keeps the factor between the recording and the printer modest, but I should check that page breaks and font sizes still look right afterwards. A printer chosen in the print dialog may carry its own resolution, and the ratio should cover that case too.

Some behaviour should stay the same. The empty-document early return before the loop should still send no page, and I need to check it still runs before the printer is begun. The final `printerState() == QPrinter::Error` check still turns a printed outcome into `Failed`. If `newPage()` fails during the replay, the outcome becomes `Failed` and the painter is ended. The header needs `<QPicture>` and `<vector>`. The function's comment should now say that pages are recorded first and a cancelled run prints nothing.

The test should pin down the exact case that was broken. It should use a document long enough to need several pages, such as 400 short paragraphs, and click the "Printing" window's cancel button on the next event round, after the first page. It should then check that exactly one message appears, with the text "'Document' not printed. Printing canceled.", and that the CUPS job count is the same as before. When no CUPS PDF queue is available the test should skip, as the neighbouring tests do.